Every RPC handler sends its JSON reply through a helper called `write_tree_reply`. The name suggests a tree-shaped payload, but these replies are ordinary JSON objects. I want the reply writer named for what it sends, and every handler (send, cancel, compare, import, collections, environments, history, workspace) switched to it consistently. That way the API is clearer to read and harder to misuse.

Right now every handler builds a `Json` object, sets fields like "ok", "error", "cancelled" or "count", and ends with `co_await write_tree_reply(stream, status, reply)`. Most calls pass 200. The invalid-JSON path in `handle_workspace_save` passes 400. The word "tree" is unclear here, because what goes out is plain JSON. I'm renaming the helper to `write_json_reply` and keeping its argument order. I'm not adding a second wrapper or an alias, since leaving both names around would only keep the confusion going.

The rename has to reach every call site in one go: this file, the import handlers including `reply_failure`, the collection and folder handlers, and the env, history and workspace handlers. The declaration and definition, probably in a shared RPC header, need renaming too, along with any other callers I still need to look for. Status codes and payloads stay exactly as they are. A test should check that replies, including the 400 case, keep their status and body unchanged.